A recording can now also produce a flash report (the `--flash-report` CSV) written beside the video. That report should get the same guarantee as the video. It should appear under its real name only once it is complete. It must never clobber an earlier good file. It must vanish if the capture fails or is interrupted by Ctrl-C, a closed terminal or a kill. Today the pending-output handling can track only one temporary file at a time. Starting a second one would lose track of the first and leave stray temporaries behind.

Today this file keeps a single fixed buffer, `tempFile`, holding the temporary name of the one pending output, plus the `helper` pid. `guard` updates both with the stop signals blocked, so the signal handler never reads half a path. `killHelperAndRemoveTheFile` unlinks the temporary, SIGKILLs and reaps the helper, then unlinks again in case an encoder that had only just started recreated it. `createPendingOutput` makes the file with `mkstemps` beside the target and records it. `commitPendingOutput` renames whatever `tempFile` holds onto the given path. `discardPendingOutput` unlinks it. Everything assumes one file.

The recorder now wants the video and a flash report pending at once. The report's temporary is created before the encoder starts, and it is committed only after the video has been written. With one buffer, the second `createPendingOutput` would overwrite the first name. The emergency stop would then forget one temporary. Worse, committing the video would rename the report's temporary onto the video path.

The handler can only touch plain static storage, not allocate or read a `std::string`. So I keep the paths in a fixed array, `tempFiles[slots][PATH_MAX]` with `slots` set to 2: the picture and at most one report. A growable container would be wrong here because the handler must read it. I also keep a parallel `targets` array of `std::string` holding the final name each slot becomes. Only the normal code path reads it, to look slots up, so it can be an ordinary string. `guard` gains a slot index. Since `tempFile` inside it becomes a pointer, the length check has to compare against `PATH_MAX` rather than `sizeof`. `guardHelper` passes slot 0 with a null path, and the slot is ignored in that case. The emergency cleanup loops over every slot, both before and after killing the helper.

On create, I pick the first empty slot before calling `mkstemps`. That way a full table fails with "too many files pending" and no stray file is made. On commit, I find the slot whose name is set and whose target equals `path`. Checking the name first means a stale `targets` entry from an earlier commit, which I never clear, cannot match. If nothing matches, the error says "nothing pending". That failure, like a failed rename, discards every pending file, as the header now states. That fits the recorder: a failed commit ends the capture, so the other temporary should not survive it. `discardPendingOutput` likewise unlinks and clears every occupied slot.

Beyond this file, the header comment needs to describe several names and the broadened discard. The recorder creates the report's pending output before the encoder, hands its temporary name to the report writer, and commits it by the report's path. The error paths that already call `discardPendingOutput` probably now clean up both, but that still needs a look.

Tests should pin down several behaviours. Two pending outputs for different paths each land on their own target when committed by name, in either order. A third create fails without leaving a file. Committing a path that has nothing pending reports "nothing pending" and removes what was pending. A slot freed by commit or discard can be reused. Discard removes both temporaries.